The proxy dialog's host, port, username and password fields are plain inputs without the rounded focus frame that the PIN and linked input fields use. Nothing shows which field has focus, so the dialog looks inconsistent. They should show the same frame, and its edge should follow the focus.

Today ProxyDialog declares host_, port_ and user_ as plain Fl_Input and password_ as Fl_Secret_Input. They get the default box and nothing marks focus. PinInput and LinkedInput each set FL_ROUNDED_FRAME themselves and call redraw() on FL_FOCUS and FL_UNFOCUS. That redraw matters because, when focus moves, the toolkit redraws only an input's text, so the frame would go stale. Copying that code into a third place is wasteful. I'll put it in a template over the input class in focus_frame.h and use it for the proxy fields, then rebase PinInput and LinkedInput onto it. LinkedInput's FL_FOCUS branch then gets the redraw by calling the base handle.

The frame's insets, 9 pixels above and 9 below, leave only 12 of the 30-pixel height for text. So filling the fields should also set Helvetica at size 11, not only the value. The test should click the host field, then the port field, and check the pixel on each field's top edge. It should be the active colour on the focused field and the inactive colour on the others.